Printing from the "打印" command no longer gives an empty preview when a report template is missing. It now shows a message naming the missing file. This start-up test prints with no templates in its program folder, so it would now hit that message. The test should run with the templates a new installation receives.

The test's setup fills a temporary program folder with office data and counts previews through `ReportEngine::setPreviewHook`. It never puts report templates under `data/Report`. That used to be harmless, because a missing template still produced an empty preview and the count went up. Now the print path stops with a "找不到报表模板文件" message instead. So `m_previews` would stay low and an unexpected message would appear. I could write placeholder `.frf` files, but copying the shipped files from `resources/data/Report` under `CRM_SOURCE_DIR` matches a new installation better. It also means the test exercises the real templates.

I create `data/Report` with `mkpath` in case `fillOffice` does not. I wrap each `QFile::copy` in `QVERIFY`, because `copy` refuses to overwrite, and a silent failure would be confusing. If `CRM_SOURCE_DIR` were unset, nothing would be copied, so I need to check that the build sets it. The test should still pin down the expected preview count and that no message appears.